Lists of tens of thousands of materials are slow to work with. Looking up an element by index, finding where an object sits, and getting the index of an object or of a position all walk the list, so loops over a long material list turn quadratic. Make these look-ups constant time on long lists, with the same results as today, including for duplicates and for Find starting after a given position. The base object list should offer IndexOf itself. Derived lists also need to learn of every element entering or leaving, so they can keep their own bookkeeping current.

Today CObList is a plain doubly linked list. FindIndex and Find walk from the head, and there is no way to get the index of a position except walking. CKelObList adds its own IndexOf, which also walks with GetNext until it meets the object. On a list of tens of thousands of materials, any loop that does one of these look-ups per element is quadratic. That is the whole cost, and it sits in the data structure, not in the callers.

I can't replace the list with a vector. A POSITION has to stay valid until its own element is removed, and insertions can happen anywhere. So I'll keep the nodes and add an index beside them: a vector of nodes by place, with each node storing its own place, and a hash map from value to its first holding node and a count of holders. Keeping both exact on every change would make middle insertions linear anyway. Instead, each half is either valid or marked for rebuilding. Appending and removing at the tail keep the order half as it is. Anything else marks it, and the next look-up renumbers the list once. The value half stays valid unless the first holder of a value may have changed: a new holder going in somewhere other than the head or tail, or the removal of the current first holder. Short lists, up to a small threshold, are simply walked, because building an index for them costs more than it saves.

For this to be correct, every change to an element must pass through the list. The non-const GetHead, GetTail, GetNext, GetPrev and GetAt that return CObject*& let a caller overwrite an element behind the index's back, so those overloads go and SetAt becomes the only way to replace an element. Any callers that assign through those references still need a look; they probably have to move to SetAt. Removal paths should share one unlink routine that updates the index.

For the same reason the list needs protected virtual hooks for an element being added or removed, with SetAt counting as one leaving and one entering. CKelObList can then keep its holder counts and a model generation counter. The destructor should free the nodes directly rather than call RemoveAll, since the hooks must not fire while the list is being destroyed. CKelObList's own IndexOf then goes in favour of the base one.

A test should drive a long list through random operations of every kind, including adds at both ends, inserts before and after, removals, SetAt and emptying, with and without look-ups in between. After each step it should check FindIndex, the index of each position, IndexOf, Find and Find after a random start against a plain vector, using a pool small enough to produce duplicates. It should also check that the hook counts per object match the number of times that object occurs in the list.